In the "Apply Holidays" dialog, clicking Apply while the "Apply Until" year is only half-typed or empty applies a year that differs from what the field shows. Apply should use only a finished year, the one the field shows. If the text is unfinished, nothing should be applied and the user should get the field back.

Today the Add button's handler calls Anwenden() and closes the dialog with ErgebnisAnwenden straight away. It reads SpinEditEnde as a plain QSpinBox, so the spin box's last committed value is used even when the user has typed "20", emptied the field, or typed past the range. The tests used setFocus and selectAll, which hide this. Real users click into the number and type over it. I want Apply to run only when the number is finished. The fill dialog's AutoFill needs the same guard, so I will use the shared ZahlenFertig check from editors/spin_edit.h, called with SpinEditEnde and the Add button. A check written only for this dialog would be the wrong choice. The field then has to be a TSpinEdit, and SpinEnde() and its forward declaration in the header change type with it.

If the check fails, the handler returns before Anwenden() and the dialog stays open. The tests should pin down several cases. A half-typed, emptied or out-of-range entry followed by a click applies nothing, and the field shows its year again, selected and with the focus, so the next Apply uses that year. Return on a half-typed year also applies nothing. After Tab the old year comes back, so Space then applies the year shown. A finished year followed by a click is applied at once. The test helper has to click into the line edit after the window becomes active, not set the focus directly.